Batched flushes always go through the io_uring ring. On tmpfs, where a flush waits for nothing, handing them to the ring's kernel workers costs far more than the flushes themselves. Small commits on in-memory file systems should flush quickly, while disk-backed batches keep the ring's benefit.

Today FlushBatch::flush hands every batch of two or more targets to fsync_together, unless the fault-injection seam forces one-by-one flushing. fsync_together submits the batch to the thread's ring, and falls back to plain fsyncs when there is no ring or the kernel refuses the operation. On a disk that pays off, because the flushes of a round wait for the device together. On tmpfs or ramfs a flush returns at once, so scheduling the ring's kernel workers and waiting for them is pure overhead. I'll check the file system of the first descriptor with fstatfs. If it is tmpfs or ramfs, I'll flush each descriptor with a plain fsync from the calling thread. If fstatfs fails, I'll assume a device and keep the ring.

To do this I'll pull the existing loop out of fsync_together into a shared fsync_each helper. Testing only the first fd is probably enough, since the batch's files normally share one file system, but that is an assumption worth noting. Tests that set the order to FlushBatchOrder::Together must still get the ring even on tmpfs, so that case must override the check. The header comment needs a sentence explaining the tmpfs path. A test should confirm that Together still goes through the ring on tmpfs.